Every Amazon backend (EBS, RDS and the table-driven cluster API) repeats the same dozen one-line methods, each mapping a named operation such as snapshot, restore, verify or share onto an op code and that backend's sender. Adding an operation means editing every backend, and the copies already differ in how they treat operations a service lacks. The wanted outcome is that the mapping from named call to operation exists once, and each backend only says how one operation is sent. Behaviour must not change: RDS sharing keeps its tolerance of one refusal, and RDS requests never go out after the builder refuses the region.

In the RDS file every named operation is its own override. Eight wrappers sit under a comment saying they are logged at level 2, and three polling wrappers sit under a comment saying they are traced to the debug log. All eleven call SendRDSRequest with a fixed AmazonOp and __PRETTY_FUNCTION__. ShareSnapshot and UnShareSnapshot are different: they call ModifySnapshotSharing. The comment above the wrappers explains why RDS avoids the shared wrapper. That wrapper sends whatever the builder left behind, even when the builder refused the region. EBS has the same kind of list over SendEBSRequest. The cluster backend has its own list over a private Send that reads op codes from api_.operations.

The real problem is that the base class hard-codes nothing about which op belongs to which call. So every subclass restates it, and some restate it as stubs. EBS answers FindDBClusterName, CreateRDSDBCluster and DeleteRDSDBCluster with an empty CNuError. The cluster backend does the same for ShareSnapshot. My plan is to give the base one protected virtual, SendOperation(r, op, function), and let the base's named methods pick the op and call it. The cluster backend already hints at this shape: its operations table plus a single sender is what I want everywhere. The base probably owns an operations table, and the cluster constructor copies api.operations into it.

For RDS, SendOperation routes AMAZON_OP_SHARE_SNAP and AMAZON_OP_UNSHARE_SNAP to ModifySnapshotSharing and everything else to SendRDSRequest. I am not making the base's existing shared wrapper the default path. RDS has to keep bypassing it, and overriding one sender keeps that guarantee in a single place. The two logging comments only described intent, since all the wrappers called SendRDSRequest the same way. The header drops the per-operation overrides and declares SendOperation under protected. The ModifySnapshotSharing comment should stop naming the removed methods. RDS_API_VERSION moves out of this header into a shared versions header, so includes that relied on it still need a look.

Edge cases come from the removed stubs. The cluster's Send returned success for AMAZON_OP_NONE without sending anything. That check moves out of the cluster backend, so the base has to skip operations the table marks as none. Likewise EBS's DB cluster calls and the cluster's share call must map to none rather than reach a sender. I still need to confirm the base does this before relying on it. The nameTag argument of ListSnapshotForNameTag was ignored by both RDS and cluster, so dropping it from the subclasses loses nothing. CreateRemoteSnap, DescribeSnapshotShares, CreateTag and ApplyTags stay as they are.

Log text may shift. The function string used to be the subclass wrapper's __PRETTY_FUNCTION__. It will now be whatever the base passes in, probably the base method's name. Anything that greps logs for AmazonAPIRDS:: method names should be checked.

Tests should pin down several things. For RDS, share and unshare still accept exactly one refusal of snapshots with options. Every other op goes through SendRDSRequest and sends nothing when the builder refuses the region. For EBS, the DB cluster operations return success without issuing a request. For the cluster backend, an op absent from its table returns success without a call to ProcessAmazonOperation, and a present one reaches it with the right op code.